The gradient and cell-area tests, like several neighbouring test and source files, no longer match the project's formatting style. One expectation runs past the line-length limit, and the columns of a table of cell-area cases are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want this file formatted the way the formatter produces it, with no change to what any test checks.

In the GradientLines test, the expectation on lines[17] sits on one long line that holds the whole TGradientLine with its three RGBValue channel expressions. That is over the width the formatter enforces. In CellAreaCells, the cases array puts three entries per row, except the last row, which holds one. The padding after the second column of the first two rows is one space short of what the formatter aligns to, given the longer {14, {0, 0, 200, 12}, false, 16} entry below them. Both problems are purely presentational. The fix is to accept the formatter's output rather than hand-tune the layout: break the expectation after its first argument, and widen the gap in those two rows. Hand-tuning would drift again the next time someone formats the file.

Nothing semantic may move. The expected row values (192 + 63 * 17 / 35 and so on), every case's font size, rectangle, multiLine flag and count, and the order of the cases all stay exactly as they are. The same formatting pass touches other files too: initializer tables get split one entry per line, long calls and lambdas get wrapped, and an include moves into sorted order in the skin colours source. Those need the same care that only whitespace and ordering change. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter that produces no further edits, is the check.